The log display lacks some basics that users of a text view expect. Ctrl+Left and Ctrl+Right move by only one character instead of jumping by words. On X11, selecting text does not fill the primary selection, so middle-click paste into other programs gets nothing. Screen readers are not told when the caret moves or when the shown text is replaced. Word jumps should behave as in ordinary editors. Selections should reach the primary selection without slowing down large logs, and every caret move should still be announced.

Today the arrow keys in keyPressEvent move the caret by exactly one position whether or not Control is held. moveCaret clamps the position and steps off the low half of a surrogate pair. selectWordAt expands a double click to a word within longestWord characters and within the line. Both of them read characters through model_->text() as a const QString reference and index it. That reference is going away: DisplayModel::text is becoming a copy, so the view's text() accessor now returns by value. Calling it for each keystroke or click would build the whole log string every time. So every character read in this file has to go through model_->at(), and substrings through mid(), which the layout code and the accessible interface are moving to as well.

For Control with Left or Right I add a wordMove helper instead of extending selectWordAt, because a move has different rules from a selection. Going forward, it skips the rest of the current word and then the gap after it, so it lands at the start of the next word. Going back, it skips the gap and then the word, landing at the start of this word or the previous one. I keep it simple and do not stop at line ends. '\n' is not a word character, so a line break is simply part of a gap. Each direction is capped at longestWord characters from the start, as double clicks are, so a huge run of letters or punctuation costs a bounded scan. I reword the comment on longestWord to cover both uses.

One edge case is surrogates. Halves of a pair are not letters to isWordCharacter, so they are skipped together as a gap. The only way to stop between them is the longestWord cap, and moveCaret already steps off a low surrogate in the direction of travel. Others are position 0 and the end of the text, where the limits stop the loops at once.

For the primary selection, I call offerSelection wherever a selection is settled: from moveCaret, selectWordAt, setSelection, selectAll and the left-button release. During a drag, moveCaret runs for every mouse move. Offering then would churn the clipboard, so moveCaret skips it while dragging_ is set, and the release offers once. offerSelection does nothing for an empty selection or where the clipboard has no selection support. The mime data asks the view for its selected text only when someone pastes, so a large selection is not copied just in case. It holds a QPointer so that a view destroyed in the meantime yields nothing.

For accessibility, notifySelection gains a text cursor event, sent only when the caret differs from the last one announced and kept in notifiedCaret_. setModel reports the replaced text through LogViewAccessible::textChange. That is a full update event when old and new text together are small enough, and only a visible-data change otherwise. It then resets notifiedCaret_ so the caret is announced again. Those parts live elsewhere but share the flow here.

Tests should pin down several things. From inside a word, Ctrl+Right lands at the next word's start and crosses a newline. Ctrl+Left from the start of a word goes to the previous word's start. Shift extends the selection. A run longer than longestWord stops at the cap. With a supporting clipboard, the primary selection is not replaced during a drag but is after release, and it yields the selection current at paste time. Caret events are sent once per real move.